When a member is being taken down and another thread asks the container for a start, pause or resume, the container keeps the call for after the rebuild and answers success. The caller is told the call succeeded, but it has not happened yet. When the whole assembly goes, it never happens at all. A start made after a caller already acted on its answer is also wrong. Only a stop can be kept and reported as done. A start, pause or resume asked during a teardown should fail at once, so callers know it did not happen.

Today lockForRun waits for the member mutex only while m_TakingDown is zero. Once a teardown is under way, it pushes any run-control call, whatever its RunOp, onto m_DeferredRuns and returns false. runBranch then answers BV_OK. After the rebuild, runDeferred replays the kept calls through runBranch, and dropDeferred throws them away when the assembly goes. For a stop that is fine. It will be made once the mutex frees, and when the whole assembly goes its branches are stopped anyway, so BV_OK is honest. For a start, pause or resume it is not. The caller has already been told "done" before anything ran. The call may then run later against a changed assembly, or never run if the assembly is dropped.

I will keep only stops. DeferredRun loses its op field and becomes DeferredStop, and m_DeferredRuns becomes m_DeferredStops. lockForRun pushes only when op is RunOp::Stop. runDeferred always replays with RunOp::Stop. runBranch returns BV_OK for a stop that was kept and BV_FAIL for any other refused op. I could keep the vector general and just filter it. Narrowing the type makes the rule explicit: nothing but a stop can ever be queued. The comments in the source and header need rewording to match, including the public note on Start/Pause/Resume that a stop answers 0 and the others 1.

The tests drive this from a sink whose UnInitialize makes the call on another thread and waits for it, so the teardown really is waiting on the caller. One test checks that a kept stop is answered 0 first and only made after "Recorder initialize", with the branch stopped. Another checks both rebuild and whole-assembly cases. There, start, pause and resume are answered 1 and no "Source start" appears, and a stop during whole-assembly teardown is answered 0.